When the PC clock is set back during a measurement, the record times go backwards. The graph then draws the curves running backwards across the plot. Picking a record with the mouse also relies on x growing from record to record, so it can pick the wrong one. Curves should start anew where time steps back, and picking should find the truly nearest record.

The plotter traces each curve by joining a record to the one before it. It assumes the x positions only rise. FindNearestRecord in the graph view probably makes the same assumption when it clamps at the ends and narrows the search. Neither holds once the clock is set back. Where x falls, I break the trace instead of joining: a step back is just one more reason not to join, alongside a sequence stop or both values lying beyond the same end. While tracing I also note in the cached picture whether x never fell. A public XNeverFalls exposes that, so the view keeps its fast search when it can and otherwise scans every record.

With a picture, the flag is true only if the picture belongs to the current data and generation. With no picture yet, nothing has been drawn and nothing is known, so it answers true. I should look at that case again. In the full scan, records at equal distance resolve to the last one. The header comment on XRange also needs to drop its mention of rebuilding a time range's end from local time. Tests should check that a step back breaks the curve, that the flag resets when the data changes, and that picking finds the nearest record and takes the later one on a tie.